When the GroupWise server answers an item fetch with HTTP 200 but the body is an HTML page, a cut-off answer or a SOAP Fault, the item is stored empty and is never fetched again. Such answers should instead count as a failed retrieval so the item can be fetched again later.

FetchItemAnswer treats the SOAP answer as good once two checks pass: gHTTPResponse must be 200 and gGWSError must be zero. An error page from a proxy, a truncated body or a Fault delivered with status 200 passes both, because gGWSError is probably still zero when no status element was parsed. The caller then stores an empty item and marks it done. I'll add a check, after the HTTP test and before the gGWSError test, that calls SoapAnswerUsable. When that fails it logs the label and SoapAnswerProblem() text and fills reason with "getItemRequest failed, " plus that problem, returning 0 the same way the other failure paths do. The check has to come before the code test, because a broken body gives no code we can trust.

The same gap exists wherever a 200 answer gets parsed: item creation, folder creation, attached items, chunked attachment downloads, the login and list requests, cursor blocks and the rules export. So all of those need the same guard, each with its own message. A test should feed an HTML body with status 200 to the item fetch. It should check that nothing is stored, that the function returns 0, and that the warning ends with "the answer is not a SOAP envelope", matching the rules export case.